On the vehicle file's zoom screen, edits to the lines of a list can silently overwrite each other across desks. If another desk changes a line while I have it open and I then validate, my version replaces theirs and nobody is told. A delete also acts on whatever the line has become. A save should go through only if the line is still as it was when I opened it. Otherwise nothing should be written, I should be told, and the list should show the line as it now is.

Today `changeLine` reads the line, fills the panel and records only the key in `p.editing`. `write` then calls `save(s_, vehicle_, p.editing, entry)` inside `kit::guarded`. The only staleness it catches is a line deleted meanwhile, where `num == 0` gives `kIntrouvable`. Nothing remembers what the line looked like when it was opened, so an update made elsewhere in between is simply overwritten. `deleteLine` has the same blind spot.

I want to keep the row that `changeLine` already has (`line`) on the part as `p.loaded` and pass it to `save`. The write can then check the stored row against it in the same operation and raise a row conflict when they differ. A second read just before saving would leave a gap in which another desk could still write. Locking the line while the panel is open would hold a lock during user think time. The vehicles, rentals, pay and person screens get the same treatment, through the extra callback that `kit::guarded` probably takes for the conflict case. That helper probably also shows the "row changed" message, and it still needs a check. On a conflict in `write`, I close the panel and `fill(p.kind)` so the list shows the current line. On a conflict in `deleteLine`, I refill the list. `closePanel` must clear `p.loaded` so a later new line, where `p.editing == 0`, carries no stale row. `ListPart` needs the new member, and the `save` overloads and `vehiclefile::deleteLine` need a look so they take the loaded row and raise the conflict.

A test should open a line, change it from a second connection, then validate. It should check that nothing is written, the panel closes and the list shows the other desk's values. It should also check that an unchanged line still saves, that a line deleted meanwhile still reports `kIntrouvable`, and that creating a line is unaffected.